User settings and data locations are never read or kept. Every run starts at the defaults, and anything changed during a run is lost on exit. The game's configuration file should be loaded at startup and written back at shutdown. The engine should still run without one, with defaults and nothing saved.

Today RunEngine takes a backend, program folder, observer and game factory, and nothing more. Initialisation starts the frame timer with every setting at its default. The data locations are also left at their defaults, so the archive check and the fixed images use those. On kMsgDestroy, Engine::HandleMessage carries only a note that settings will be saved "once the configuration file is kept". I want RunEngine to take an optional pointer to a settings store, defaulting to nullptr. With nullptr, existing callers and tests behave as they do now. RunGame passes a config-file-backed store. Keeping the engine core unaware of the file format means passing the store in, rather than having the engine open a file itself.

The store is reset before use and loaded after the timer starts. The sound devices then get the loaded values, and only after that do ReportMissingData and LoadStartupImages run, because both need the locations. Saving happens on window destroy. A headless run never closes the window, so shutdown saves if that has not happened yet and then flushes. A test should check that a nullptr store changes nothing. It should also check that a run without a destroy message still saves exactly once, and that loaded locations reach the image loading.